When a card is saved on the way to starting a new card, erasing, or exiting, the caller learns whether the save went through only by reading a public counter on the form and resetting it afterward. That is fragile: a missed reset silently breaks the next check. Callers need a direct answer from the save step. It should tell them whether the card may be left, or whether the user cancelled or the write failed and the card must stay untouched.

Today saveCardClicked returns nothing. Every early exit past the entry check sets the public member saveCancelled to 1: a cancelled name box, an encoding refusal, a cancelled or empty save dialog, a refused file name, or a failed write. startClicked, eraseCardClicked, confirmExit and readyToReplaceCard each call it, test the flag, and reset it to 0 by hand. The "no entries to save" path leaves the flag alone, so those callers carry on. I want saveCard to return a bool carrying the same meaning. True means the card was written or there was nothing to lose. False covers every path that set the flag. With that, saveCancelled can go from the class. saveCardClicked stays as a thin wrapper for the button and ignores the result. I considered keeping the flag and adding a return value beside it, but two sources of truth is what makes this brittle.

Each of the four callers collapses to "if (!saveCard())" and keeps its own follow-up: focus on inBox, the inBox/outBox enabling in erase, and returning false from confirmExit. The empty-card case returning true needs a comment, since that is a choice and not an accident. In the tests, the Lifecycle checks on saveCancelled simply disappear. The file tests should call saveCard directly and assert its result: true after a good write and for an empty card, false for a cancelled name prompt and for a name outside the code page.